The codes for a refused install location live in their own enum inside the uninstall guard, even though they are the program's fatal-error codes. They also come with their own text function. Product names, registry value names and the program's other stop codes are kept elsewhere, so the same facts are defined in more than one place and can drift apart. I want the guard to report refusals with the product's shared stop codes. The meaning of each refusal and its number should stay the same, so the log and the exit code stay consistent. The guard's tests should keep checking every case against those shared codes.

Today `CheckInstallLocation` returns `uninstall::GuardCode`, an enum declared in the guard header. Its values are `Ok` (0) and `NoFolderOfItsOwn` (32), plus `WindowsFolder`, `ProgramsFolder` and `ProgramFilesFolder` (33 to 35). `GuardCodeText` turns them into log text. The header's own comment calls them "the program's fatal-error codes", which admits they belong to the whole product rather than to the guard. Other product facts, such as the own-folder name and the publisher and registry value names, also sit as local constants in several files.

The need is one home for these. The product layer gets a shared stop-code enum. The guard header includes it, and `ProtectedFolder::Code` becomes that type. The guard's private enum and `GuardCodeText` go away, and the header comment points readers to the product's text function for log wording. I am not keeping `GuardCode` as an alias or a second enum with a conversion. Doing that would preserve exactly the duplication I want to remove, and the two copies could silently disagree on a number. I map the names one to one: `NoFolderOfItsOwn` becomes `LocationNotOwn`, and `WindowsFolder`, `ProgramsFolder` and `ProgramFilesFolder` become `LocationIsWindows`, `LocationIsPrograms` and `LocationIsProgramFiles`. The header comment says the range stays 32 to 35. I still need to check in the shared enum that the numbers really match, because callers may use them as exit codes.

The guard's logic does not change. It still refuses anything shorter than three characters, any text that does not reduce to a comparable full local path, and any drive root. It returns the folder's own code when the location equals one of the first three protected folders, and refuses any location that contains a protected folder. It also refuses anything inside the Windows folder or a profile, and anything that is not strictly inside a program-files folder on a fixed drive. Only the type and names of the codes it returns differ. The guard source brings `product::Code` into the namespace with a using-declaration and takes the own-folder name from the product names.

This test file only has to follow the rename. I bring `product::Code` in place of `uninstall::GuardCode` and rewrite every table entry and expectation with the new enumerators. The meaning of each case stays exactly as it is now. The test probably gets the shared header through the guard header, so no include of its own is needed, but I will confirm that it compiles.

The tests should keep pinning down the behaviour that the rename could disturb. Exact matches must still yield the specific codes whatever the drive. For example, "C:\\Windows" with fixedDrive false must still give `LocationIsWindows`, and "C:\\Program Files" must still give `LocationIsProgramFiles`. A list of empty protected paths must make "C:\\Windows" fall to `LocationNotOwn`. When all protected paths are the same text, Windows must win, which proves the comparison order. The own location must pass only on a fixed drive. The large table still covers the tricky spellings: trailing dots, doubled backslashes, forward slashes, streams, wildcards, ".." escapes, network paths and look-alike siblings such as "Program Files2".

Beyond this file, any caller that logged `GuardCodeText` or compared against `GuardCode` must move to the shared code and its text function. I need to search the project for leftover uses, including wherever the guard's result becomes the process's stop code.